On the azimuthal maps (edp and globe), zooming in very far breaks line drawing. When the range is tiny, one step between two points of a line can span thousands of plot boxes. Such a line has to look the same as if it had a point at every pixel, whether it runs near a pole, across the date line or at an ordinary place. It also has to stay cheap: at the smallest range a map allows, whole grid lines must not turn into hundreds of millions of points. Both the painter path and the built QPainterPath need this, and it should be pinned down by tests.

Zoomed far in on an edp or globe map, a line given a degree per step crosses the view in a single step whose ends lie thousands of views away. The drawing has two ways to go wrong here. It can put too few points inside the view, so the curve of a parallel or a slant through the view comes out as the wrong chord. Or it can try to honour a one-point-per-pixel rule along the whole step, which costs about as many points as the step has pixels, most of them far outside. I still need to look at how polyDraw and ZQPolyDraw::addPoints place their points now. These tests fix the outcome either way: the pixels match a dense reference, and the point count stays at pixel scale.

There is a second problem I have to fix first. Today latr and lonr are stored as the number plus 0.0001. At a range of 1e-7 that offset is about a thousand views, so the point asked for is not on screen at all. The centre setting therefore goes through ZQViewport::setCentre, which keeps the offset far below a pixel at every range. With no map, the bounds are centred on the value itself. That belongs to the settings and scales tests, but the drawing tests depend on it, because they place lines relative to latr and lonr.

For the reference line I do not trust the code under test. A small densify helper bisects each step in longitude and latitude until each projected piece is at most half a pixel long. It also keeps cutting where getPcoords fails for either end, with a depth limit of 40. Steps are first wrapped into ±180 degrees so that a line across the date line follows the short way round. Rendering the raw line and the densified one through the same route, polyDraw or the built path drawn with a clip, gives an image pair to compare. Half-pixel steps and the code's own steps round a curve a little differently. So I allow 4 pixels plus a twentieth of the pixels set in either image, rather than demanding exact equality.

The lines come from lines_near: a meridian, a parallel and a slant, seven points each, every step 10 views long. At a pole the parallel becomes a circle round the pole, 60 degrees of longitude per step, and the meridian runs down to the pole and back. Latitudes are clamped to ±90. The places are both poles, the date line at 20N, and 45N 10E, each at ranges 1e-2 and 1e-4 on edp and globe. On the built path, elementCount must stay below 40·(W+H), a budget in pixels and not in the length of the line.

The second test targets the extreme case. At range 1e-7 it draws a meridian from pole to pole and a parallel a hair off the north pole all round the world, one degree per step, centred at each pole, at 45 and at 0. I count what the painter really receives through a DrawCallDevice from support_drawcalls.h. Both polyDraw calls must return 0 and send fewer than 20000 points in total. The built paths must each be non-null and stay under the same 40·(W+H) budget. At one point per pixel of every step, these lines would need hundreds of millions of points.

The test file needs <utility> for the pair returned by the pixel comparison and <QByteArray> for writing the centre and range at full precision. Using 'g' with 17 digits means the configured centre is exactly the one the lines are built around.